Three statements in the RTF reading and pasting code run past the project's line-length limit. These are the decoder cache lookup, the `cpg` control-word branch in `Czytnik`, and the font-pixel-size check in `RtfZWklejonego`. The formatter or style check probably flags them, and long lines are harder to read side by side in review. I want them wrapped to the house style, with no change in behaviour, so that the file passes formatting cleanly.

Right now the decoder cache builds a `QStringDecoder` for "windows-" plus the code page, emplaces it into `dekodery_`, and takes `.first`, all in one long assignment. The `cpg` branch inserts the parameter into `stronyCzcionek` only when a parameter is present, is positive, and a font number is set. The pasted-document path falls back from `fontPointSize` to `FontPixelSize` times 0.75 when the pixel size is positive. All three conditions and calls are correct. Their lines are simply too long. So I only re-break them. I split the emplace chain before `.emplace`, which keeps `.first` on its own continuation line. In the two boolean conditions I move the last `&&` operand onto a continuation line, matching how the neighbouring `fcharset` branch already wraps its condition.

I considered refactoring instead, for example pulling the decoder construction into a local or naming the pixel-size value. I chose not to, because that changes the code's structure for a purely cosmetic goal and makes review harder. The operand order and the short-circuiting in `&&` must stay exactly as they are, and `nazwa.constData()` and the `Stateless` flag stay untouched. Other files may need the same treatment, so I'll run the formatter across the project. No new test is needed. The existing RTF parsing and paste tests should pass unchanged, and a formatting check should no longer report this file.